The test harness that launches a real OpenArena dedicated server on loopback only lets a test set the fixed variables it already passes. A test cannot add a server variable of its own before start, for example to shape the server for a particular scenario. It should be able to, without editing the harness.

Today `OpenArenaServer::start` builds a const `QStringList` of name/value pairs. The pairs are dedicated, net_enabled, net_ip, net_port, net_ip6, net_port6, the three sv_master entries, fs_homepath and rconpassword. The loop then turns each pair into `+set name value` on the command line. There is no way to add anything to that list. I want a pre-start setter on the class that stores name and value in a member list. `start` then appends that list after the built-in settings, so the list is no longer const. Appending keeps the same pair layout the args loop expects. Because the extras come last, a caller who sets one of the built-in names probably overrides it. That is likely fine for a test harness, though I should check how the engine treats a repeated `+set`.

The header needs the setter and the member. Since start retries up to three times, the extras are appended freshly on every attempt. The list is rebuilt inside the loop, so they are not duplicated. A test should pin down that a value set through this setter is visible in the running server's cvars.